The test helper header in the badfolder namespace has drifted from the project's clang-format style. The initializer list returned by FocalSettings wraps unevenly, and there is a stray doubled blank line before the namespace closes. The file should be formatted cleanly so format checks pass and future diffs stay readable. Behavior must not change.

FocalSettings returns a brace-initialized vector of six "key=value" strings: "a=true", then b, c and d set to either "true" or "off", then e set to the images path and f set to the out directory under the temp dir. Today the list is split with five entries on the first line and one on the second, which is not how the formatter lays out a braced list that overflows. After WriteFramesAround there are two blank lines before the closing namespace comment. These are formatting problems only, and a formatter check probably flags them.

I will rewrap the list into two rows of three, with the columns aligned the way clang-format packs braced initializers, and drop the extra blank line. I won't reorder or rename anything, because the order of the entries probably matters to the tool under test. No test needs to change. The thing to confirm is that the existing focal-check tests still pass and the format check is clean on this file.